The RPC test helpers can only talk to a server at 127.0.0.1, and they cannot tell whether a UDP reply came from the address and port that were called. A reply sent from the wrong source would still pass, even though a real client on a connected socket would drop it. The TCP helper also cannot pick its source address, so each test writes its own bind-then-connect code. The UDP helpers should be able to call another loopback address and accept only replies from the peer called. TCP connects should accept an optional source address, and tests should be able to get the record-marked bytes of a message without sending them.

Today `rpc_udp_exchange` builds a loopback address for the port and sends with `sendto` on an unconnected socket. Then `rpc_recv_datagram` takes whatever datagram arrives first. A server socket bound to every address could reply from a different source than the one called, and the helper would still count that as success. So the tests cannot check a behaviour a client depends on. A client that connects its UDP socket only sees replies from the exact address and port it sent to.

The fix is to connect the socket to the peer and use `send`. The kernel then filters incoming datagrams for me, so `rpc_recv_datagram` stays unchanged and sees only replies from the called address and port. The caller chooses the destination through a new `to` argument, parsed with `inet_pton` into the address that `loopback(port)` builds. It defaults to "127.0.0.1", so existing callers keep their behaviour. `rpc_udp_call` passes `to` through next to its existing `from`. I could have kept `sendto` and compared the source address returned by `recvfrom`, but connecting the socket mirrors what a real client does. It also needs no change to the receive path. If `connect` fails, I return an empty reply, the same as when the send falls short.

For TCP, `rpc_tcp_connect` gets an optional `from`. When it is set, I bind the socket to that address with port 0 before connecting, and a failed bind closes the socket and returns `SOCK_INVALID`, just like a failed connect. When it is null the code never binds, so current callers are unaffected. With this in place, the test's private `connect_from` helper can go.

I also split the record framing out of `rpc_tcp_send` into `rpc_tcp_record`, which returns the wire bytes. Tests can then build partial or combined records and write them themselves. `rpc_tcp_send` becomes framing plus one `send`, and its output is unchanged. An empty fragment list still means a single last fragment holding the whole message.

Some tests have to change with this. A server bound only to 127.0.0.1 cannot be reached at 127.0.0.2. So the select-loop test's UDP port and the UDP worker base need sockets bound with `udp_socket(0, 0)`. Those tests then call with `to` set to "127.0.0.2". That pins down that the reply leaves from the address that was called. The worker test builds its base with `xprt_create` instead of `rpc_rig`. It should keep checking that four gate calls finish together well under the 5 s single-worker wait. Any caller still relying on 127.0.0.1 defaults probably needs no change, but servers bound to other addresses need a look.